The wizard window stays hidden until the update server has answered, because start-up fetches the update index and image before the start screen shows. The window should appear at once. The start screen's version line should fill in when the fetch ends. An update must never run on a download that is still incomplete.

Today the start screen's paint does the fetch of the update index and image. A silent server therefore keeps the window from showing. I am moving the fetch to a worker that StartUp begins. When the worker ends it calls postFetchEnded. In this file I add OnLatestFirmwareFetched, which takes the result on the window thread. It repaints only if we are still on kScreenStart and no paint is already running (ctx.painting == 0), so it never draws over another screen or interrupts a paint. RunUpdateAll has to await the fetch before UpdateAll, because the update writes what was downloaded. If the await fails, I show an alert, go to kScreenFailed, repaint and return 0 rather than update with partial files.

Separately, the poll timer stops once the boot loader is seen. Returning from the failed screen to the start screen therefore has to call startPollTimer again, or START never comes back. Tests should pin down three things: the window is visible while the server is silent and the version line arrives afterwards; after a failed start the boot loader brings START back; and nothing runs until the fetch ends.